The ladder bench reports the longest run of alike shots from one place for each level, but it cannot tell a run that keeps hitting from one that keeps missing. Repeating a shot that lands is sound play. Repeating one that takes no armour off anyone means the computer player is stuck. The level table should also report, for each level, the longest run of alike shots that hurt no opponent. When such runs turn up, there should be a way, through an environment variable like the existing ones, to print every shot of the long runs.

Today the tally keeps `sameRun_` and `lastShot_` for each seat. When a shot matches the previous one from the same place, the run grows, and `longestSameRun` for the seat's level takes the maximum. `Collect` merges that maximum across game processes. None of this looks at whether the shot did anything. A level that sits still and lands the same hit five times in a row looks the same as one that misses the same way five times, and only the second is a fault in the aiming code.

I'll keep a second counter per seat, `missRun_`, beside `sameRun_`. It belongs where the turn's result is known, in the fire-frame branch that already has `opponentLoss`, and not where the shot is recorded. If the turn took armour off an opponent, the counter goes back to 0. Otherwise it goes up by one when the shot continues a run (`sameRun_[s] > 1`) and the previous turn also missed. In every other case it starts again at 1. So it counts the misses at the tail of the current run of alike shots, and a hit partway through a run starts it over. This relies on `sameRun_` already reflecting the current shot when the turn-end code runs, which is probably true because the shot is recorded before the turn ends, but I need to check that order. Recording only on `fireFrame_ >= 0` keeps turns that never fired out of the count, which matches how `fired` is counted.

A separate counter is better than folding the miss test into the existing same-run logic. The two numbers answer different questions, and the old column should stay comparable with earlier runs. The new maximum goes into a new `longestMissRun` on `LevelTally`. `Collect` takes its max the same way it does for `longestSameRun`, and the level table printer gets a "miss run" column. The header comment at the top of the file also needs a line for the new figure.

A single number says a level got stuck but not where. So I'll add `LADDER_RUNS`, read the same way `LADDER_TRACE` is read and defaulting to `MATCH_TURN_LIMIT + 1` so it stays silent unless set. Whenever a seat's `sameRun_` reaches that many, the shot goes to standard error with the run length, seed, match, turn, level name, position, armour, angle, power and weapon. That is enough to replay the case with the seed argument and see whether the shot memory should have given up on it. It prints every shot once the run is long enough, not just the last one, so the lines climb run 3, run 4, and so on. That is noisy, but it shows how the run went. Printing on the same-run count and not the miss count is deliberate: a long run that hits is also worth a look.

Edge cases I want to cover. The first shot of a match has no previous shot, so `sameRun_` is 1 and a miss makes `missRun_` 1 and no more. A hit followed by the same miss again restarts the count at 1 even though `sameRun_` keeps rising. `atoi` on a bad `LADDER_RUNS` value gives 0, which would print every shot. That is acceptable for a hand-run bench.

To check this, I'd run a seed where a seat repeats a shot that hits and confirm "miss run" stays below "same run". Then I'd run one where it repeats a miss and confirm the two agree, with `LADDER_RUNS` output whose counts rise one per line for that seat.